Every screen is opened, shown, hidden, closed and looked up by a free-form string such as "frmSearch" or "frmUser". The same strings are typed out again in the main window, the pipeline screen, the screen registry and the tests. A misspelled name compiles and then fails quietly at run time. The set of screens should be a fixed, compiler-checked list, so that every call site names a screen the program actually defines. The data calls made inside a connection scope should also take that connection explicitly, because the data layer now expects it.

Right now the main window keeps its own QString constants: kAdd is "frmAdd", kSearch is "frmSearch", kResults is "frmResults" and kFollowUps is "frmTodaysevents". It also passes string literals straight to Screens::show and Screens::close for the pipeline, options, user accounts, about and login screens. The registry defines each screen under one of these same strings, and frmPipeline and the main-window tests repeat them as well. Nothing ties a call site to a defined screen. A typo like "frmOption" would only fail when the menu item is clicked, and perhaps not even visibly.

The registry is moving to an enumeration, ui::Screen, with one value per screen: Search, Results, Pipeline, AddClient, Options, UserAccounts, About, Login, MainWindow and TodaysEvents. Screens::define, show, close, hide, isOpen and find all take that value. In this file I keep the four named constants, because the existing code uses them in several places. They become constexpr ui::Screen values instead of QStrings, so their uses stay readable. The menu lambdas for Pipeline, Options, User Accounts and About switch to the enum directly. I considered keeping strings behind a validating lookup, but that still only fails at run time. With an enum the compiler rejects an unknown screen.

In logoutCommand the loop goes over an initializer list of screens. With QStrings it was a list of const QString references. Now it becomes a plain ui::Screen by value over kSearch, kResults, kAdd, kFollowUps, Options, UserAccounts and Pipeline, which is the same set as before. Logout then hides the window, closes and reshows Login, and stops the reminders. All of that keeps the same order. About is not in the loop, and it was not in the old list either, so its behaviour stays as it is.

Widget object names are still strings. frmPipeline now sets its object name through ui::screenName(kScreen), and the tests build their load-count keys the same way. The tests' isShown checks still compare against literal object names like "frmAdd". So screenName has to return exactly the old strings, or those checks and any objectName-based lookup break. That mapping needs a careful look, especially that TodaysEvents maps to "frmTodaysevents" and Login maps to "frmUser".

The data layer is separate work that lands at the same time. countFollowUpsOn, readStatusesWithClients and countFollowUpsPerDay now take the ConnectionScope explicitly, so firstActivationCheck must pass the `connection` it already opens. Before, that variable was only held for its lifetime. Passing it makes that dependency visible. frmPipeline's refresh changes the same way, and its openResults now goes through a shared showResults(filter) helper instead of setting the filter and cycling frmResults itself. The call sites of those data functions in files I don't touch here still need checking so everything compiles.

For tests, the main-window suite should keep proving the user-visible behaviour under the new keys. Add Client hides Search and Results without closing them, and isOpen should still report them. Logout should close every working screen and bring back Login. The test screens defined from kWorkingScreens should still be found by their object names, which confirms that screenName matches the names the widgets report.